The indexed-pack test only covers tables where part of the records is deleted. Nothing checks what happens to the indexes when every record is deleted and the pack leaves the table empty. That edge case can break index rebuilding in quiet ways. The test should also cover the all-deleted case and confirm that every tag ends up empty and still valid, with no leftover files.

Today IndexesWalkToTheLiveRecordsRenumbered loops over the levels 3, 4, 7 and 25. Each pass builds a table with Layout(level) and adds the test indexes. It packs, then checks that the indexes are consistent, that there are still 6 tags, that the key count dropped, and that there are no leftovers. The deletion rate always comes from whatever Layout sets, so the case where every record is deleted never runs. That is where a pack writes zero live records and every tag has to become an empty but valid tree. An off-by-one or an empty root page could slip through there.

I'll change the loop to run over a small case struct that pairs a level with a deleted_pct. The existing levels get 30, and I add level 4 at 100. I override layout.deleted_pct on the GenOptions before MakeTable. Level stays a local so the existing stream messages still work. For the 100% case I also expect after.keys to be 0. The EXPECT_LT against before.keys still holds there. I should check that MakeTable honours 100, and that CheckTableIndexes treats an empty tag as fine.